When an update fails, the window reports it badly. If the device is pulled out during a transfer, the user sees a generic "could not be completed" message at once, before anyone knows the device went away, and nothing says what to try next. A "not applied" warning gives no next step either. After an update that stopped partway, the device is not planned again when it returns. The command line counts a component that was never sent as one the device refused. I want each failure told once with its real cause and a next step, and an accurate record of what the update did.

Today, when a transfer fails with LinkWriteFailed or LinkReadFailed, tellInstallFailure keeps the open attempt in failedTransfer, starts failedTransferGrace, and then shows the "Update Failure" message straight away. Only the history entry waits. It becomes DeviceLost if the phase drops to NoDevice, or InstallFailed when the grace timer runs out. So the history knows the cause but the user does not: the message goes out before the cause is known. That wait exists because a device pulled out mid-stream first shows up as a failed write, and the monitor only sees it gone later.

My fix is to let the message wait for the same thing the history entry waits for. settleFailedTransfer gets a tell flag. The grace timeout and the NoDevice handler pass true. begin() keeps calling it without telling, so a stale pending attempt from an earlier run is recorded quietly and never produces a dialog. When telling, it maps DeviceLost to one failure kind and everything else to Install, shows the message through a shared tellTransferFailure, and emits failureSettled. The window could otherwise end the update before the cause is known, so the header exposes isSettlingFailure and the end waits for that signal. The other option, showing a generic message now and a second one later, would give the user two dialogs for one failure. The other failure paths in tellInstallFailure go straight to tellTransferFailure. Those are an open attempt with another link error, or a component refused before sending.

tellTransferFailure keeps the title and first sentence the window has always shown. After them comes installFailureDetail if one was set, otherwise the standard text for the failure kind. sendCurrent now fills in installFailureDetail for its two refusals: an unexpected component type, and an MCU without the USB boot loader (using mcuNotUpdatableWarning). Without that, those two would fall back to generic text. The not-applied warning gets the shared next-step sentence. Every path records its cause with workflow.noteFailure, and begin() resets it to None so a previous run's cause does not carry over.

The summary of what happened moves into the execution as installSummary. begin() seeds it with the planned component types. verifyInstalledComponent adds each result: either not applied, or installed with its before and sent versions, whether it was verified, and the version the device now reports. The command-line report then reads this summary instead of building its own list. That also lets it list as not applied only components that were actually sent, where today it lists everything left in the plan.

For re-planning, a finishedAll flag is set only when plan.advance() runs out, and cleared in begin(). end() releases the updating device as awaiting a reboot whenever the update did not finish everything. That way a device that drops out partway is planned again when it comes back, not treated as done.

Tests should cover these cases:
- Unplugging mid-transfer produces exactly one Critical message, with the device-lost text, and failureSettled fires.
- A write failure with the device still present shows the Install text only after the grace interval.
- begin() with a leftover failed transfer shows nothing.
- The MCU refusal message carries the boot-loader warning.
- A not-applied component ends up in the summary's not-applied list and its warning includes the next step.
- The CLI's notApplied excludes components that were never sent.
- end() after a partial run asks for the device to be kept for re-planning.